The test that checks the danger-area tackle never sends the ball to another opponent is weak. It places the second opponent where a straight push at tackle direction 0 would send the ball, but the goalie may not choose that direction in that scene anyway. If so, the test passes without ever blocking the goalie's real choice. The test should put the opponent where the goalie would otherwise actually tackle, so it proves the goalie switches to a different tackle.

Right now NeverTacklesTheBallToAnotherOpponent builds the goalie scene with tackle_scene at (-46, 3), facing 0, at front_dist_for(0.95). It works out a "straight" ball path from ball_vel_after_tackle at direction 0.0 plus opponent_push, and puts opponent 10 at ball plus that vector. It then runs Bhv_DangerAreaTackle(0.85) and requires the chosen tackle to land at least 1.0 away from that spot. The weakness is the assumption that the straight push is what the behaviour would pick. If the behaviour prefers some other angle, the opponent sits somewhere irrelevant and the expectation holds trivially.

I'll get the real choice from the behaviour itself. First, I run an identical scene with no extra opponent. I assert that it queues a Tackle and read its tackle_dir. I then compute the blocked point as ball plus ball_vel_after_tackle at that direction plus opponent_push. Second, in a fresh RecordingAgent, I place opponent 10 at that blocked point, update the builder, and run again. I assert a tackle is still queued and that its landing point is at least 1.0 from the blocked spot.

This ties the test to whatever direction the search picks, rather than hard-coding an angle. It stays valid if the scoring changes. The first run needs ASSERT rather than EXPECT, because later steps use its result. It also relies on tackle_scene being deterministic, so both agents see the same ball position. Beyond that, the test pins down that the goalie still tackles when its preferred lane is blocked, instead of giving up.